On desktops whose tray appears after our program starts, for example a panel that comes up late at login, the tray icon never shows. The window behaves as if there is no tray for the whole session. On StatusNotifierItem hosts things also go wrong in two ways. The single click never does what a double click does on a classic tray. The popup menu can show stale items, because the host reads the menu before we get a chance to update it. The icon should appear whenever a tray turns up, and activation and the menu should work on both kinds of host.

Right now CTray holds a QSystemTrayIcon by value, so the icon exists from construction. frmMain::Load decides trayAvailable once through QSystemTrayIcon::isSystemTrayAvailable and calls ShowIcon only when that is true. If the tray shows up later, nothing notices. The window keeps showing the login menu item and keeps closing as though no tray exists. I will give CTray a TrayHost that it asks at construction, with an injectable host so tests can supply their own. If the host finds nothing, CTray waits for the host's found signal and only then creates the icon. Because of that the icon becomes a unique_ptr, and every setter has to guard against null. The tip, the picture and the context menu are stored and applied in makeIcon. ShowIcon records a wanted flag, so a tray that arrives later shows the icon and emits trayAppeared. frmMain then sets trayAvailable and hides mnuLogin. The icon() accessor now returns a pointer that may be null. That means frmMain must set the menu through the new ContextMenu call and stop going through icon().

A StatusNotifierItem host delivers only Trigger, and that stands for the item's main action. So when the kind is StatusNotifier, a Trigger also raises the double-click message. Making activated public lets tests drive it directly. The same kind of host reads and sizes the menu before showing it, so relaying the menu only in Tray_RButtonDown comes too late. I will call LayOutTrayMenu on show and hide events, on logoff, on profile deletion, and on every exit from UserProfiles through a scope guard.

Tests should check that the menu is current without being asked to lay itself out, through login, show, hide and logoff. They should also check that a tray appearing after a start without one hides mnuLogin, and that close then only hides the window.